The game is silent. Shots, missile launches, enemy explosions, house hits, taking damage, gaining a lock, the low-health warning, the melt and victory screens, and the helicopter's rotor all happen with no sound at all. The SDL front end should play these events as they occur and give the rotor a running voice. It should stop sound while the game is paused and let the player mute and unmute with a key (M). Sound must never feed back into or change the game's behaviour.

The SDL backend handles window, input, pause and overlays, but it has no backend::PlaySound or backend::SetRotorSound, so the game's new sound calls have nothing here to land on. The game now announces events from the enemy, shot, scenery and screen-effect code, and sets the rotor once a frame. The headless backend only logs these calls. This backend has to hand them to a real audio path.

I keep the audio work in a separate sdl_sound module and have the backend forward to it. PlaySound goes to QueueSound, and SetRotorSound goes to QueueRotor. The name "Queue" suggests the mixing probably happens off the game thread. Done this way, the game loop only records intent and never waits on audio. OpenSound takes sdl.settings and sits next to OpenWindow in Open. CloseSound runs first in Close, before the renderer and window go away.

Pause needs care. SetPaused already returns early when nothing changes, so calling PauseSound(paused) after it is balanced. ResetGameInput clears sdl.paused directly, bypassing SetPaused. It must therefore unpause audio only if the game was paused, or sound stays stuck silent into the next game. Mute goes on SDLK_m among the front-end keys, beside R and F11. Whether M already has a meaning in play still needs checking.

Tests can't easily hear anything. They should pin down pause and unpause pairing across a reset, and that Close tears sound down even when the window never opened.